Several test sources do not match the layout the project's formatter produces. Include blocks are grouped and ordered by hand, with the header under test first and gtest set apart, and some long expressions, initializer lists and string-literal tables are wrapped or aligned by eye, with lines running past the column limit. Running the formatter over these files therefore rewrites them, which puts noise into unrelated changes and makes a format check fail. The tests should end up exactly as the formatter leaves them, with no change to what they test.

In the page-bounds test, the header under test, platform/web/html_bounds.h, sits first, above the other platform headers, and gtest/gtest.h has its own block before the standard library headers. The formatter wants one block of project headers sorted by path, and one block of angle-bracket headers sorted by name. That puts html_bounds.h between window_system.h and html_render.h, and gtest/gtest.h between fstream and iterator. The profile test has the same pattern: a blank line separates profile.h from the support headers, and the formatter removes it.

The remaining differences are about wrapping. One concatenation in the list of pages that should pass unchanged runs past the column limit and needs a break before its final literal. The ifstream that opens the fuzz regression fixture in MisplacedEndTagsDoNotHideNesting is aligned under its open parenthesis, and the formatter prefers to break right after the parenthesis and indent the arguments. The Case array in NestingPastTheLimitIsDroppedWithItsEndTags packs several entries per line, which the formatter puts one per line. The "style" case in WhatExceedsTheBudgetIsCut wraps its concatenation mid-expression, and the formatter puts the whole string on its own line. In the profile test, kForeign and the expected file contents are literal tables that the formatter aligns after the opening token, and the trailing comments and the brace-list columns in BooleansAndNumbers are spaced differently from what it produces.

I am not going to hand-edit toward a guessed style or add suppression comments around these regions. The point is for the formatter's output to be a fixed point, so I will run it and accept what it emits. Protecting the literal tables would keep their current look, but every later edit near them would then need the same special handling, and the remaining code would still not match the tool.

What matters is that the reformatting changes no meaning. Every split concatenation has to produce the same std::string, every set of adjacent literals has to join into the same bytes (including the CRLF sequences and quoted values in kForeign and the expected profile contents), and the fixture path has to stay the same text. Reordering the includes is probably harmless because each header should include what it needs, but I will build to confirm that moving html_bounds.h below window_system.h and gtest below fstream does not expose a missing include. Other test files may have the same drift and still need a look.

No new test is needed. The existing PageBounds and Profile tests already fix the behaviour, and they should compile and pass as before. Running the formatter a second time over these files should make no further change.